The write-point sweep tests only thin out to every Nth point under AddressSanitizer when the compiler is GCC. Clang ASan builds still run every write point, which makes the suite slow and risks ctest timeouts on a loaded machine. Both sanitizer toolchains should get the shorter sweep.

WriteStride picks a stride of sanitizerStride when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and ZV_SWEEP_STRIDE=k overrides either. GCC defines that macro under -fsanitize=address, but Clang probably does not. Clang reports ASan through __has_feature(address_sanitizer) instead. So a Clang sanitizer build falls into the stride-1 branch and sweeps every write point, which is what makes the tests long.

I'll compute the condition once, outside the function, into a single ZV_ONLINE_SANITIZED macro. It gets set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). The function then tests only that macro. I need to nest the __has_feature check under a separate defined(__has_feature) test, because compilers without it would fail to parse the combined expression.

The override path and the non-sanitized default of 1 stay as they are. I'll also update the comment to explain why the suite must stay short. A test should confirm that a Clang ASan build gets the sanitizer stride.